The typical-run test checks that the first printed page contains "注文書", but the copy's title "注文書控" contains the same word, so the test passes even if page one is the copy. It should prove page one is the order itself.

In EnterPrintToPdfExitAndStartAgain, the test prints to PDF, asserts three pages, and checks pages[0] with a contains test for "注文書". That is a substring match, and "注文書控" passes it too. So if the documents came out in the wrong order, or the copy's title were drawn on page one, the test would still pass. The simplest fix is a negative check that pages[0] does not contain "注文書控". Matching the exact title text would depend on how the PDF text extraction splits and spaces the words, so I avoid that. The other checks on page one, for the addressee, "一式" and "250,000円", stay as they are.

While I am in this file, I put the Qt includes in order, moving QFile after QDateTime, and drop the stray blank line at the top of the anonymous namespace. Neither touches behaviour. The print tests elsewhere probably need the same kind of negative check for their own pages.